A medium that sits stopped, or at its end, keeps its GStreamer pipeline alive. It holds a sound-server stream and streaming threads that keep waking the process and the sound server until the next Play. Such a medium should let go of these after a short rest. Separately, GStreamer's start-up scans the registry of every plugin on the system. The engine should instead keep a small registry of its own per program, in the user's cache.

Today the engine options only pick between light chains and playbin. Once a medium is opened or stopped, its pipeline stays built indefinitely. InitGstreamer calls gst_init, which uses GStreamer's system-wide registry. I want two knobs in this header. The first is a restAfter duration in GstEngineOptions, defaulting to 3000 ms, after which a stopped or ended medium tears its pipeline down. The next Play rebuilds it, which is probably why Open is being split so that Build can run again from the remembered path. The second is a pair of free functions. KeepRegistryIn records a folder, and RegistryFolderFor derives one per architecture under the user's cache folder ($XDG_CACHE_HOME or ~/.cache). The folder only matters before the first InitGstreamer, so the module entry point sets it before creating the engine. If the folder is never set, GStreamer keeps its own registry. If setting up our own fails, we diagnose it and fall back to GStreamer's.

Resting has to be invisible to the owner. Mode, position and IsOpen must not change. The scripted-medium test should show that a playing medium never rests. A stopped one should rest exactly once, with no call from the owner, and not again until it stops anew.